Lap placement today treats a span as crowded along its whole length as soon as a lap pair cannot fit anywhere in it. This pushes laps away from stretches where they would actually fit, because other bars there have already stopped. Separately, where a mark's bars are anchored and stop at an inner support from both sides, the two pieces stand side by side inside the support, and nobody checks whether the support has room for them. Crowding should be judged stretch by stretch. Supports where such pieces cannot stand clear should be reported as too tight, naming the support, the clear spacing and the required spacing.

Right now `Crowded` builds the row's lines from the marks and the pairs already decided. It then appends one extra line: the mark's whole bar carrying the group's `places`. For each span the bar reaches, it asks `SpanHolds` once, and if that fails the span from `Along(beam, j, 0.0)` to `Along(beam, j + 1, 0.0)` is marked crowded, merged with the previous stretch when they touch. The trouble is that the bars beside a pair are not constant along a span. Lines end partway, so a pair that cannot fit where everything overlaps may fit once a neighbouring bar has stopped. Treating the span as one block is too pessimistic and forces laps into worse places, or makes them fail outright.

I could change `SpanHolds` so that it reports where along the span it fails. But it already takes a list of lines and judges them against the span. The simpler route is to keep it as it is and vary its input. I collect every line end that falls strictly inside the span (beyond `same` from either span end) as a cut, then sort the cuts. For each stretch longer than `same`, I add a trial line for the pair that covers only that stretch, with its piece set to span `j`, start and end positions relative to `spanFrom`. If `SpanHolds` fails on that trial, the stretch is crowded, and I merge it with the previous crowded stretch when they meet within `same`. This relies on `SpanHolds` judging overlaps by where pieces actually run. The shared `StretchRooms` change, which now computes rooms per stretch instead of one room per place, suggests it does, but that is worth confirming.

The second gap concerns anchored splits. When `split.anchored` holds, each piece after the first starts at an inner support, where the previous piece stopped. I record that support number and the mark index as a pass in `LapLayout`. After laying out, I sort and deduplicate the passes so each mark is checked once per support. I then ask a new check, `SupportHolds`, whether the row has room there. It counts every line of the same row (`secondRow` must match) whose extent covers the support centre, including those stopping in it, and tracks the largest diameter among them. It spreads them across the narrower of the two adjacent spans at that span's side inset, using `LayerClearSpacing`, and compares the result with `LeastClearSpacing` for that face. Units go to centimetres and back, as elsewhere. With fewer than two bars the clear distance is simply the span's width.

On edge cases: supports outside 2..spans return a default stand whose `holds` is presumably false, so callers should only pass genuine inner supports, which the recording step does. If `spanWidths` is shorter than the span count the check returns early. For bottom rows where the two spans differ in depth beyond the tolerance, the bars sit at different soffits and are not compared, so the check returns early there too. I probably also need to confirm that `spanDepths` always has an entry per span, since it is indexed at `k - 2` and `k - 1`.

Elsewhere, `LapProblem` needs a `support` field, because the caller now forwards `p.support` into the notes. A failing support produces a too-tight problem carrying the mark, diameter, support position, the span judged, `clear` and `need`. The caller also now lays the top face first and feeds its pieces back into the geometry, so the bottom face is measured against them.

Tests should cover several cases. First, a span whose crowding disappears after another line ends: only the overlapping stretch should be reported crowded, and a lap should be allowed beyond it. Second, a two-span beam with a bar anchored from both sides at the middle support and too many bars for the narrower span: this should yield one too-tight problem at that support with the correct clear and need. Third, the same beam with ample width should yield no problem. Fourth, a bottom row at a support where the soffit steps should be skipped.